Every window subclass that gets created on the stack or through make_unique has to remember to tear down its native window in its own destructor. Many forget, or copy the same destroy() boilerplate. Destruction of the native window should happen reliably and in one place, without each class carrying its own destructor. The system menu popup in the main frame is one such window.

Right now OpenSystemMenu builds a plain platform::PopupMenu on the stack. It stores its address in openMenu_, calls track, and lets the menu go out of scope. Other classes such as MessageBox, CAboutDlg, NewFolderDialog and the keyboard Tracker each call destroy() in their own destructor. That is fragile. When the base destructor runs last, the derived parts are already gone, so tear-down that depends on virtual overrides has to happen while the most-derived object is still alive. A wrapper template that derives from the concrete window and calls destroy() in its own destructor gives exactly that timing, with one place to maintain.

So here I use OwnedWindow<PopupMenu> and include its header. Then openMenu_ and track keep working, because the wrapper is-a PopupMenu. Every other instantiation site needs the same wrapper, and the per-class destroy() destructors can then be dropped. A test should check that the menu's native window is gone once OpenSystemMenu returns, whatever item is chosen, and that openMenu_ is cleared to nullptr.